Loading the generated SOAP units is slow, and it gets slower as the services grow: every unit registers its interfaces, operations, parameters and types one by one at startup. Each entry repeats the same namespace, operation and attribute texts many times, and every type also updates lookup indexes that only matter when a reply carries an xsi:type. Startup should get noticeably cheaper for large units. Registration results must stay exactly the same, including the order in which types sharing one XML name are found, re-registration, and external item names inherited through base classes.

Today RegisterUnit turns every char pointer in the tables into a fresh QString with QString::fromUtf8. That covers the interface namespace and encoding, every operation name (once per method and once per parameter row), and every type namespace. RegisterMethodInfo and RegisterParamInfo also run TAttributeText::Parse on each row's attribute text, even though the tables point at the same few literals again and again. MethodEntry finds the operation by scanning all of the interface's methods, yet the rows for one operation arrive one after another. On the type side, Add allocates each TRegisteredType with new, builds a "ns\nname" key string, and inserts it into a QMultiHash. On re-registration it removes and reinserts. Each type also carries its own QHash for ItemNames, though a class has a few array fields at most.

I'll cut this work in RegisterUnit itself. A small interner keyed by the char pointer's address turns each repeated literal into one shared QString. A second cache, also keyed by address, holds parsed TAttributeText. Keying by address is enough: the same text at two addresses just gets two copies, which is still correct. To feed parsed attributes in directly, I split RegisterMethodInfo and RegisterParamInfo into the public string-taking entry points and private SetMethodInfo/SetParamInfo that take a TAttributeText. RegisterUnit becomes a friend of both registries so it can call them and Reserve. MethodEntry first checks whether the last method is the one asked for, and only falls back to the scan when it isn't. That keeps behaviour identical when operations interleave.

For types, I want the XML index gone from load entirely. Add only marks it stale. FindXml rebuilds it from FList when stale, grouping each type into a per-key list in FList order. Because FList is in registration order, this gives the order the old reverse walk over the multi-hash produced for types registered once, with no reversal needed. A re-registered type keeps its FList slot and appears under its new key after the rebuild, which replaces the old remove-and-reinsert. FindXml is const and may be reached from several threads, so the lazy build sits behind a mutable QMutex. The key becomes a small struct with a qHash instead of a concatenated string, and the XmlKey helper goes away. Entries live in a std::deque, which gives stable addresses for FList and FByInfo with far fewer allocations. The destructor then no longer needs qDeleteAll. Reserve grows FList and FByInfo by the unit's type count up front.

ItemNames becomes a short list of pairs with insert, find (QStringView and QLatin1String overloads) and value. ItemName walks base classes the same way but calls find. Any other code that uses ItemNames as a QHash, probably RegisterExternalPropName and the serializer or schema writer, needs a look and must move to the new calls.

One thing needs care. Add sets the stale flag without the lock, so this assumes registration finishes before lookups begin, as it does at load today. The interned references must also outlive their use. Since registry setters copy the QString, the QHash references only need to live through RegisterUnit.

Tests should pin down several things. Two types registered under the same namespace and XML name must be returned by FindXml in registration order. Re-registering a type under a new XML name must move it, and it must no longer answer to the old name. An external item name set on a base class must be found for a derived class. Parameter and method info must land on the right operation when rows for the same name are or aren't adjacent. Round-tripping the large generated units through the serializer should still produce identical results.